When a Microsoft sign-in is in progress, its local redirect listener can be reached by anything on the machine. Today, a redirect that does not belong to this sign-in, such as one with another state, no state, or an error under a guessed state, ends the whole sign-in with a failure. Any stray or hostile request can therefore break a sign-in the user is in the middle of. Such redirects should be refused with an error page in the browser, however often they come. The sign-in should keep waiting and still complete when its own redirect arrives.

Right now the sign-in treats any redirect reaching its listener as the answer to itself. The data-driven test has rows for "state of another sign-in" and "no state", and both expect `OAuthError::Kind::failed` with the message that the answer came to the wrong sign-in request and the user should try again. So one request with the wrong `state` is enough to end the sign-in. Whoever started the sign-in in the browser then has nothing to come back to. Being able to reach the port is all it takes.

The fix is to stop letting a foreign redirect decide anything. A redirect whose `state` does not exactly match this sign-in's should get a refusal page, and the sign-in should carry on as if the redirect never arrived. The only other reading the current code offers is to keep failing and ask the user to retry. That hands the outcome to whoever sends the first request, so I am dropping it instead of softening the message.

The check has to cover more than a mismatched value. A missing `state` is foreign. So is a `state` given twice, even when one copy is the right one: the listener cannot know which copy the provider meant, so the redirect is refused as a whole rather than guessed at. The hardest case is a redirect carrying `error=access_denied` with a guessed state. The state check has to come before the error is read. Otherwise a forged error could still cancel the sign-in. A provider error with the correct state is a real answer, though, and must still fail the sign-in. That is why the "provider error" row stays with its `invalid_scope` message.

In the implementation, the redirect handler needs to check `state` first and treat "no single exact match" as a refusal. It should answer 400 with a page saying the answer was not accepted. It must not exchange a code, emit `succeeded` or `failed`, or close the listener. In this test file, the `brings_other_state` and `brings_no_state` values leave the `Browser` enum. Their data rows and the branches that rewrote `back` go too, since those cases no longer end the sign-in and belong in their own test.

The new test, `foreign_redirects_leave_the_sign_in_waiting`, builds four foreign URLs from the real redirect: another state, an empty state, the state twice, and an error with a guessed state. It sends all four three times over, because refusing once and then giving up, or counting attempts toward a failure, would be wrong too. Each must get status 400, a page containing "Ответ не принят", and neither signal. After all of them the fake server must have seen zero `authorization_code` token requests. That proves a foreign code is never exchanged.

Finally the real redirect goes through. It must return 200, give exactly one `succeeded` and no `failed`, and lead to exactly one `authorization_code` token request. That pins down that the listener stays open and the sign-in's own state is still honoured after the noise.